When a consumer starts streaming from the virtual camera, its first frame can be a picture the application shared before that consumer linked. The picture may have changed since, with nothing drawn for the camera, so the consumer sees something stale. Frames can also be read from a surface the application is still drawing into, and their timestamps can belong to an earlier period. When no frame can be read, the bridge says nothing about why. A consumer should first get the current picture or the placeholder, never a half-written or old one. The reason for sending the placeholder should appear once on standard error.

Right now, when streaming starts while sharing is on, StreamStateChanged calls PullWithoutPublishing and pings the server. The component still holds whatever it last read, so an announcement or surface from before the link can become the consumer's first frame. mPendingAnnouncement also survives the transition, so its host time can become the pts of a frame in a later period. StreamProcess drains the listener only after dequeuing a buffer. Nothing in it checks whether the newest surface is being written, so a bridge running behind the application can copy a surface that is being drawn into again.

For the first frame I want the source reopened afresh instead of pulled. A fresh component hands out its placeholder until an announcement of now reaches it, and its first frame pings. The first frame then goes out with that announcement, or as the placeholder once kFirstFrameWaitNs runs out. I also clear mPendingAnnouncement whenever mStreaming changes. A buffer's pts is then the announcement's time only when that announcement is of this period, and otherwise the time of sending. If Reopen fails, I say so rather than carry on silently.

For surfaces being written, StreamProcess should drain first and then ask the source whether the newest surface is being written. If it is, that period goes without a frame and counts as dropped, rather than sending an older frame. A writer that died holding its lock would leave the surface written for good, so I cap the wait at kWriterWaitPeriods in a row and count them in mWriterWaits. For the no-frame case, I add NoFrameReason and an mSaidNoFrame flag, so the placeholder's cause is printed once and not every period. The top comment needs rewriting to describe all this. It should also cover a link that fails for an offered format beside a streaming consumer: the node streams another format now, and that is what the error says.

The tests have to tolerate leading placeholders, since on a loaded machine the first-frame wait can expire. Check should count frames whose top row is not the picture apart from the rest, and only before the first real frame. A consumer helper should report each buffer's kind, pts and arrival. Tests can then pin down that after the leading placeholders no stale picture appears, and that the pts values fall within their periods.